When the import command refuses a CSV, the message on standard error gives the file, the line and the reason, but it does not say whether any rows were written. Users can't tell whether a partial import happened. The refusal should end by saying plainly that nothing was imported, which matches the all-or-nothing promise.

The import tests already check the refusal sentences that the import code produces, for example the one naming tblSetup, the row, the column and the missing scenario. Those tests go through the import layer and its ToolError, not through the command-line entry point. So what a user actually sees from fluxmere-db import on err is not pinned down anywhere near here. The fix belongs where tool::RunTool prints a refused import. That is probably in the CommandLine code, and it needs a look. It should add "; nothing was imported" to the sentence there. I don't want to bake that phrase into every ToolError message, because the sentences checked in the parameterised cases should stay as they are.

The test should drive RunTool with "import", the demo database path, tblSetup, and a CSV whose only row sets Version to New and MaxTrial to 20. BaseMoney is left empty. The test expects exit code 1. After flushing err, it expects exactly one line: the "fluxmere-db import:" prefix, then path:2, the column BaseMoney reason, the clause about nothing being imported, and a newline. Comparing the whole string also checks the prefix and the single trailing newline.